The switch back to petrol can start while a page's exit chain is still running on the stream's frames. Leaving the live data page off gas, for example, still has to send petrol, the channel restore and the stream stop. Today the switch simply overwrites the posted job, so that chain is cut short and the ECU can be left halfway. The switch should let any sequence already under way finish first.

After the switch gives up because nothing was heard, nothing else should wait for a stream stop that will never come.

Today `benzkontrol` returns early if no ECU is connected. Otherwise it clears `PetrolSwitchDone`, starts the silence timer, and writes `JobPetrolSwitch` straight into `ctx.jobs.JobCode` before requesting the long stream. Any job another page left posted is lost that way. That includes the live page's 328 → 327 → 23 exit and a calibration exit, both of which run one command per frame, so those chains stop partway.

I am adding a sequences module so that one place knows which sequence runs. `benzkontrol` will call `awaitSequenceEnd` once the connection check passes, before it resets any of its own state or timers. That way the earlier chain's frames cannot interleave with the switch. I will also post the job through `postJob` instead of assigning it directly, which is how the other pages now post theirs when they open. I could wait only inside `postJob`, but waiting up front keeps the silence timer and `PetrolSwitchDone` untouched until the line is free.

`gaveUp` posts `JobLiveStop` so that a late answer's stream is stopped on its first frame. The sequences module probably counts a sequence as under way only while the stream that runs its job is asked for. So `gaveUp` will also set `ctx.link.StreamStopped = 1`. That keeps `awaitSequenceEnd` from waiting for a stop that no frame will deliver, and `Frame4::open` will restart the stream instead of assuming it runs.

Tests should pin down three things. Calling `benzkontrol` during a live-page exit sends the whole exit before job 21 is posted. After a give-up, `StreamStopped` is 1 and `awaitSequenceEnd` returns at once. The not-connected path still returns false without waiting.